The options command's CLI tests carry their own copy of the process-spawning and temp-directory plumbing: the `CliRun` struct, `slurp`, per-test directory setup and teardown, and a posix_spawn-based runner. Other CLI test files probably need the same machinery, so these tests should use a shared fixture instead. Separately, the text-output test hard-codes every label and value the options dialog prints. That duplicates what the field table's own tests already check and breaks whenever a label changes. The test should still confirm that the CLI prints every field, in order, without restating each line.

Right now the `OptionsCli` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` builds a directory under the temp path, named from the pid and the current test's name, and wipes it first. `TearDown` removes it. `path` and `data` resolve names against that directory and against `KX9_TEST_DATA`. `cli` prepends `KX9_CLI` to the arguments, redirects stdout and stderr to files through posix_spawn file actions, waits for the child, and reads the files back, leaving `status` at -1 if the spawn fails or the child doesn't exit normally. The `variant` helper on top of this is the one thing specific to options tests: it copies the new document's image and patches bytes in it.

This plumbing isn't about options at all, so it belongs in a shared header. I'll include `CliRunner.h`, make the fixture derive from `kx9::test::CliFixture`, and pull in `CliRun` and `slurp` through using-declarations from `kx9::test`. The fixture then keeps only `variant`, and that helper still relies on `path`, `data` and `slurp`. So the shared fixture has to provide `path` and `data` with the same signatures, plus `cli` with the optional stdout-path parameter, because other tests in this file may send stdout to a file. Before I trust the switch I still need to check that header. In particular, I want to confirm it still names the directory per test and still reads back stdout only when no path was given. The gtest, spawn, fcntl, wait and `environ` includes leave this file. I'm assuming `CliRunner.h` brings in gtest, `<filesystem>`, `<fstream>`, `<string>` and `<vector>`, since the remaining code uses `fs::`, `std::ofstream` and `std::vector`. That needs a look.

Another option is to leave each test file with its own copy. That's what is there now, and every new CLI test file would repeat the spawn code along with its quirks, such as the -1 status on failure. A shared fixture keeps one implementation.

For the text test, the current assertion spells out all nineteen lines from "Squelch Level: 3" to "Frequency Differ: 0.00000". Those strings come from the field table, and that table's own tests cover the labels and formatting. What this test adds is that the CLI walks every field and prints them in order. So I'll count newlines with `std::count` and expect 19, which needs `<algorithm>`. I'll also check that the output starts with the first two lines and ends with the last one, so ordering and both ends are still pinned down. I'll stream `r.out` into the failure messages so a mismatch shows the real output.

I'm giving up detection of a label that changes in the middle of the list. That's acceptable, because the table tests catch it. One line in the old expectation reads "PTT ID: " with nothing after the colon. It's the same kind of empty value the following part of the test already checks directly (an empty selection, and a control byte in the PTT ID), so losing the mid-list check doesn't lose that case.

The newline count only works if no value contains a newline of its own. The control-byte handling mentioned in the test suggests raw control bytes don't reach the output as-is, but the count assumes that. The JSON half of the test and the rest of the file should behave as before, as long as the shared `cli` matches the old one.